When the server answers initsession with an error code, either in clear or inside the encrypted payload, the merchant reads that code from the "errorcode" info item. If the thread's info-item store is full, that item cannot be stored, and the call probably says nothing about it, so the server's code is quietly lost. The call should fail with the store's own code and add a line saying the "errorcode" item could not be set, after the existing line about the server's error.

Initsession has two error paths. In one, the server returns an unencrypted errorCode in a bare HTTP body. In the other, the decrypted payload carries an errorCode field. Each path writes its own line about the returned error and pushes the code into the "errorcode" info item. That item is the merchant's only copy of the code. I need to confirm whether the result of that setinfoitem is checked today. I suspect it is ignored, so a full store leaves the merchant with a generic failure and no code.

I will check the setinfoitem result on both paths. When it fails, I will append "Could not set infoitem \"errorcode\"." to the recent error and return the store's code. The test expects that code to be 2023. I could instead keep returning the server's code and only log the failure. But then the caller cannot tell that the item it is about to read is missing, so reporting the store's failure is the honest result. The line about the server's error should stay first, so the recent error still names the original cause.

The test fills the store the same way for both cases. It clears the items, sets the normal init items, then adds filler items until setinfoitem refuses one. It then answers with each reply kind, expects 2023, and checks that the recent error ends with the two lines for that case. The store belongs to the process's thread, so the test empties it at the end to keep later tests unaffected.